Several source files, including the text buffer tests, the text layout code and the TextMotion enum, do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and would fail any format check. The code should be brought into the formatter's layout, with no change in behaviour.

Hand-laid layout has drifted from the formatter's output in a few places. In the TextBuffer tests, the "right over a character of three bytes" case keeps the literal "a\xE2\x82\xAC" next to "b" on one line. The Case struct declares its edit enum (Type, Backspace, Delete) on a single line. Elsewhere, the trailing comments on TextMotion are padded into a column, and the alignment ternary in TextLayout runs long on one line. The formatter, probably clang-format, lays each of these out differently. The simplest fix is to accept its output rather than tune its settings to match the old hand-aligned style.

One edge case needs care. The three-byte case must keep "b" as a separate literal. 'b' is a hex digit, so joining it to the preceding string would make the escape \xACb and change the bytes. The formatter only moves "b" and the arguments after it onto lines of their own, so the concatenation and the meaning stay the same. Nothing else should change in meaning. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.